The perf-monitor read test compares the first four bytes of two successive reads and expects them to differ. Once simulated samples follow the real block layout, that word is probably not a counter. The test should check a real ODMA count, so it stays meaningful.

Today the simulator's PerfMonitorSamples fills the whole 376-byte sample for category-2 descriptors with words that count up on every read. Because of that, any offset works for telling two reads apart, and SamplesAreReadFromTheChannelDescriptor just memcpy's bytes 0–3. That function is going away. Samples will probably be built to match the real block structure instead: two ODMA blocks, eight DLC blocks and four memory-controller blocks. Then the leading bytes of the first ODMA block are probably descriptive fields that stay the same between reads. Comparing bytes 0–3 would then fail or prove nothing.

I am pointing the comparison at bytes 12–15, the first count of ODMA engine 0, which sits inside the 64-byte read. The comment moves up to say why that offset matters. The other checks stay the same: the 64-byte return, -1 for a null buffer, and the "read len=64 category=2" trace. The replacement sample builder still needs a look to confirm that this count really changes on every read.